When the statistics line is on and it is wider than the movie picture, the player widens the window but still centres it using the picture's own size. The widened window ends up off-centre and can reach past the screen edge. The window should be centred by its final size, including the statistics line. With black screen and the line on, the picture should still sit at the requested position, below the line, with black everywhere else.

Today startMovie picks x_ and y_ from surface_->windowWidth and windowHeight, which come from the picture size. Only after that does the statistics block add kLineHeight to the height and, when the sizing text is wider than the picture, grow clientWidth and shift pictureX. So the centring never sees the real size, and a narrow movie with /Q gets a window wider than the space it was centred for. I plan to work out the statistics sizing first: clientHeight, clientWidth, pictureX and pictureY. Then I add borderWidth and borderHeight to get the window size and centre that, keeping the & ~3 alignment on x. Reading surface_->windowWidth from the surface would still give the picture-only size, so the window size has to be computed here.

Black screen needs care. The client area becomes the whole screen, so the statistics widening must not push pictureX. The picture goes to the aligned x_ from QuorSurfaceAdjustPosition, with the line height added to y_ for pictureY. statsLine_ is set last, from the final clientWidth. A test should check two things. In windowed /Q mode the frame is wider than 320 and centred on 1024×768 with the alignment. In /R /X101 /Y40 mode the client covers the screen, pictureY is 40, pictureX is aligned upward within 8 of 101, the corner stays black and the picture shows pixels.